The SQLite connection always waits a fixed 5000 ms for another process's lock before a statement fails. Callers cannot change that wait. Some need to fail fast, and others need to wait longer under contention. Existing callers should keep today's behaviour without any edits.

Right now `SqliteConnection` takes only the file path. In `open()` it calls `sqlite3_busy_timeout(m_db, busyTimeoutMs)`, where `busyTimeoutMs` is a `static constexpr` pinned at 5000. Every connection therefore gets the same lock wait and nobody can override it. I'll add a second constructor parameter, store it in a member, and pass that member to `sqlite3_busy_timeout`. The parameter gets a default so current call sites still compile and still get 5000. I'm renaming the constant to `defaultBusyTimeoutMs` because it is now a fallback, not the fixed value. Any code that reads the old constant by name has to be updated, so I'll grep for `busyTimeoutMs`.

A setter is an option, but the timeout is only applied in `open()`. Taking it at construction keeps the value fixed before the handle exists. SQLite treats zero or a negative value as "no busy handler", so those inputs mean fail immediately, and I'll leave that as is. A test should construct a connection with a short timeout, hold a write lock from a second connection, and check that the statement fails with a busy error roughly within the timeout. It should also confirm that the default still gives 5000.